The table-driven checks in this test file are awkward to read and to extend. Each one has to spell out its input and expected types at the call, and it is wrapped in an extra pair of parentheses so the commas survive the `QVERIFY` macro. The case tables are buried deep inside that call, heavily indented, with comments squeezed onto individual rows. I want each test to show its cases as a plain table, followed by a short check, with the same cases, the same expected answers and the same failure message naming the first wrong input.

Today `holds` takes a `const std::vector<std::pair<Input, Expected>> &` plus the function under test. It walks the pairs with a structured binding and prints a `qWarning` naming the first input whose answer differs. Every caller passes a braced list straight into it. A braced list cannot drive template deduction, so every call spells out `holds<QString, bool>` or `holds<double, QString>`. Those template arguments put bare commas inside `QVERIFY`, and the preprocessor would split on them. That is why each call carries doubled parentheses, `QVERIFY((holds<...>(...)))`. clang-format then pushes the tables and lambdas far to the right.

The root problem is that the case data lives in a function argument. I plan to declare it first, in each test, as a local `const std::pair<In, Out> cases[]` array. Then the check becomes `QVERIFY(holds(cases, lambda))`. That has no template arguments and no top-level commas outside the call's own parentheses, so a single pair of parentheses is enough. For that to work, `holds` has to accept a C array. I will make the container a template parameter of its own, `template <typename Cases, typename Answer>`, taking `const Cases &`. A range-for over a C array and a structured binding of each `std::pair` element both work, so the body stays as it is. A vector would still be accepted too.

Other routes exist. I could keep the vector and declare `const std::vector<std::pair<...>> cases = {...}`, but that repeats the container type and allocates for nothing. I could move to QTest's `_data` functions, but for one-line string-to-answer tables that is heavier than it is worth, and it would lose the single warning that names the first failing input. A local array keeps the type once, right next to the rows. It also lets clang-format lay out short rows several to a line, as in `onlyPlainDecimalsAreNumbers` and `originsMatchTheServerOnly`. This fits the wider cleanup of the test helpers in the same effort, where data-driven rows also become local arrays of structs.

Several details need care. The per-row comments in `formattedNumbersRoundHalvesAwayFromZero` do not survive a compact layout. I will collect them into one comment above the function, listing the cases in table order: exact half, half stored below, negative half, percent half, currency, below half, rounds to zero. The note about the two unused bits of the last token character moves above the `cases` table in `tokensHaveTheCanonicalForm`. In `movedFormulasKeepEverythingButReferences`, the temporary `formula` local can fold into the call to `FormulaText::move`. The section indices stay as they are: 0 to -3 for the formula, then -2 and -1 for the move. The `originsMatchTheServerOnly` lambda still captures by reference, because it reads `loopback`.

Since `holds` no longer constrains its argument, a mistyped table surfaces as an error inside the body rather than at the call. That is acceptable for a private helper in an anonymous namespace. `QVariant::fromValue(input)` still handles both `QString` and `double` inputs, and the `Answer` lambdas keep their parameter types, so `-0.0` and `0.1 + 0.2` still reach `NumberFormats::automatic` as doubles.

Nothing about behaviour should change: every row and expected value stays the same. The tests themselves are the check. Every existing case must still pass. A deliberately wrong expected value should still fail the `QVERIFY` and produce the warning that names that input, which shows the array path really runs through the comparison loop.